On processors that have wider vector units, the channel filters still run only two groups of lanes per vector pass, which leaves throughput unused. The filters should use the wider vectors when they are present and still give the same output as the one-channel filters. Tests and benchmarks need to be able to exercise both filter paths on the same machine.

The test-access struct reaches into the processor's private state to read the filter banks and the delay lines and to run the moving average. The processor is about to gain a private wideLanes flag. prepareToPlay sets it from whether wide vectors are available, and filterActiveChannels uses it to choose how many channels go into each batch. Tests and benchmarks then have no way to force the narrow path on a machine that has wide vectors, so that path would go untested and unmeasured there. I am adding a small setter, useWideLanes, to this friend struct. I prefer it to a public switch on the processor because only tests need it.

The override only holds if it is applied after prepareToPlay, since prepareToPlay resets the flag. The benchmark sets it after prepareToPlay. The test cases set it straight after constructing Host, so I should probably check whether Host prepares the processor in its constructor or later. The filter tests should show that both paths match the reference filters, including odd group counts, where the wide path pairs the last group with a silent one.